The monitor list endpoint for a desk builds its whole JSON answer again on every request, even when nothing in it has changed. A web page that polls this list often keeps repeating that work, and the work competes with handling the draws. The list should be built again only when something it shows has actually changed: a desk's monitor rows, whether the desk is monitoring, or a new draw. In between, repeated requests should get the same answer cheaply. A change made through the API, such as switching a monitor's automatic betting, must still appear on the next request.

Right now `monitors()` is a const member. On every call it walks `e.rows()` of the desk's `MonitorEngine`, looks up each monitor's fields, builds a `QJsonArray`, and serialises the result together with `headers_of(monitor::kMonitorColumns)`. Nothing is kept between calls. A browser page that refreshes the list on a short interval therefore pays for a full rebuild each time. The rebuild probably runs on the same event loop that handles incoming draws, so frequent polling slows the draws for no benefit.

My plan is to keep the serialised body for each desk in a map keyed by `d.number()` and return it directly when there is an entry. The real question is when to drop an entry. A time-based expiry would either serve stale rows or barely reduce the work. Hashing the rows to detect changes would still require building most of the answer. The engine and the feed already report the events that matter: `rows_changed`, `monitoring_changed`, and `DrawFeed::new_draw`. Each of these can erase that desk's entry, so the next request rebuilds the list and caches the new body. Because of this, `monitors()` stops being const and the header needs a new member map.

These connections have to disappear when the server stops, and they must never outlive it. I will attach them to a plain `QObject` owned by the server and use it as the connection context. `stop()` resets that object, which disconnects everything at once without keeping a list of connections. `start()` creates it again, clears the map, and watches every existing desk. It also connects `AppCore::desk_added` so new desks are watched, and `desk_removed` so a removed desk's entry is erased. Without that last connection, a desk number reused later could receive an old body.

One case needs checking: a change made through the web API itself. Toggling automatic betting goes through `set_auto_bet`. I expect that to emit `rows_changed`, but I need to confirm it does. If it does not, the toggle would succeed while the list kept showing the old value. A test should pin this behaviour down rather than rely on my assumption.

While I'm in this file, I also want to remove a duplication. This file and the server's main file each define their own anonymous-namespace `json_reply` and `error_reply`, and the two copies have already drifted: here the error body is built through `json_reply`, while the other file uses `error_body`. I will make them static members of `WebServer::Reply`, named `json` and `error`, defined once in the server's main file after the `WebServer::Client` struct, and switch every call site in both files to use them. A local `using Reply` alias keeps the call sites short. The caching code also needs `reply.body` from a built reply, and a proper `Reply` value gives it that directly.

For the tests, I want to capture the monitors body before any draws, run draws with monitoring on, and then assert that the body differs. That shows new draws invalidate the cached list. In the auto-bet test, I want to read the shown `auto_bet` of the first row, post `on: false`, and read it again to check that it now shows false. That proves a change made through the API is never hidden behind a stale answer. The existing assertions on status codes and error texts should continue to pass unchanged now that the shared reply helpers are used everywhere.